Two test files each carry their own private copy of the helpers that find a CSV import dialog's column-mapping combo boxes and select an entry by its data value. In the CSV import tests the helper takes a const dialog reference. In the main-window command tests it takes a widget pointer. Otherwise the copies are identical. If the rule for what counts as a mapping box, or how the boxes are ordered, ever changes, both copies have to be edited in step. I want a single shared definition in the test support code that both test files use, so the two cannot drift apart.

The CSV import test file defines mappingBoxes and choose in its anonymous namespace. mappingBoxes takes a const CsvImport reference and collects every QComboBox child that has a valid "column" property. It sorts them by that property's integer value and returns the list. choose sets a box's current index to findData of the given string. The main-window test file has the same two functions. The only difference is that its mappingBoxes takes a QWidget pointer and calls findChildren through it. The two copies are behaviourally identical today, but they are independent. A change to how the dialog marks its mapping boxes would mean updating both, and missing one would make one test suite quietly select the wrong boxes.

I plan to move both helpers into a shared support header, tests/support/csvmapping.h, in the TestSupport namespace. That fits the other helpers the CSV test already pulls in from tests/support, such as TableSnapshot and values. Each test file then includes the header and brings the two names in with using declarations, the same way it already uses TestSupport::TableSnapshot. Which signature should the shared mappingBoxes take? The main-window tests only hold the dialog as a generic widget, so a CsvImport reference would force a cast or an extra include there. A QWidget pointer serves both callers with no loss. The CSV tests only need findChildren, which any QWidget offers. So the shared version keeps the pointer form, and the CSV test adapts its calls.

In the CSV test the dialog turns up in three forms. Some tests have a local CsvImport object such as dialog, second or third, and those calls become mappingBoxes(&dialog) and so on. Some have a smart-pointer-like handle returned by prepare, and those become mappingBoxes(&*dialog). I dereference and take the address rather than calling .get(), because I would rather not assume what kind of owning pointer prepare returns. The &* form works for any type that supports dereference. The old reference parameter was const. The pointer version takes a non-const QWidget pointer, and every call site holds a non-const dialog, so that is fine. Since the boxes are handed back and modified anyway, nothing is lost.

The sort and the property check must stay exactly as they are now, including ordering by the column property's toInt and ignoring combo boxes without that property. Other combo boxes such as ImportModus, UpdateField and AccountImport have no "column" property and must stay excluded. The large-column performance test and the unreadable-file test rely on an empty list when no boxes exist. That keeps working because an empty findChildren result sorts to empty. choose keeps its current behaviour: if findData finds nothing it passes -1, which clears the selection. I am not changing that here.

The main-window test's local copies are deleted, and the include and the using lines are added. After the move the CSV test may no longer need its own includes for the algorithm header used by std::sort, but it probably still uses other headers. I will leave its includes alone unless the compiler flags something. The shared header itself needs QComboBox, QWidget, QList and the algorithm header so that it compiles on its own.

No new test is needed, because this is a pure refactor. Both existing suites should pass unchanged. The checks that matter most are in the stored-settings and encoding tests, which compare box order and current data against the expected column order, since they pin down the ordering the shared helper must keep.